Some constants still use a "k" prefix (kIcons in the Qt message box code, and others elsewhere), which breaks the project's naming convention for constants. Rename them to plain descriptive names so the code reads consistently. Behaviour must not change.

In QtDialogProvider::messageBox, a static constexpr table named kIcons maps MsgIcon values to QMessageBox::Icon in the order NoIcon, Critical, Warning, Information, Question. It is indexed by static_cast<int>(icon) when the QMessageBox is built. The "k" prefix is the only problem here. The same cleanup applies to the store-file size limit, the line-edit byte property name and the benchmark's number-file path, so I am doing all of them together and keeping the naming uniform.

The fix is a pure rename, from kIcons to Icons. The table is local to this function, so I only need to update its declaration and its single use in the QMessageBox constructor. The entries, their order and the indexing stay exactly as they are, so the icon mapping cannot drift. I considered also reformatting the wrapped initializer, but I am leaving it alone so the change stays minimal. No new test is needed. A build proves every reference was updated, and any existing dialog tests should pass unchanged.